Several program-state fields are plain on/off facts, such as whether the design is ready or whether dimensions were given, but the code stores them as integers and tests them against 0 and 1. The entry mode is kept as a free-form string code. These should become real booleans and an enumerated mode so that no stray value can slip in and the intent reads clearly.

In this file, drawDirectorRow recomputes elementPosition[director + 2] only when designReady equals exactly 1. autoArmed requires that dimensionsGiven equals 0. If these fields become bool, the comparisons against integer literals still compile, but they read wrong and they hide the fact that the fields are now flags. So I test them as truth values here: designReady on its own, and !dimensionsGiven.

The == 1 test and a plain truth test agree only when the field holds 0 or 1. Once the field is a bool, they are the same. I keep autoOption as a string comparison against "D", because that field is not part of the move to an enum.

The other users have to change in the same way: the writers that set 0 or 1, the != 0 tests, and modeCode moving to an EntryMode enum in the mode indicator and the auto-options menu. A test should check that autoArmed is true only with autoMode on, autoOption "D" and no dimensions given. It should also check that a director row moves its position only when the design is ready.